Several source files no longer match the project's formatter configuration. In the preset reader, the lexer specialization's get_token_string header, the parse_error signature, the error message about a bad entry of "accessories" and the trailing comments on the reader's members are wrapped or aligned by hand. A test also carries a hand-wrapped string concatenation. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. They should be brought back to exactly what the formatter produces, with no change in behaviour, messages or test data.

The code works, but its layout is not what the formatter produces. The explicit specialization of get_token_string for the lexer over iterator_input_adapter of vesmira::BlankedBytes splits the long qualified name at the wrong place. The parse_error signature, which ignores its position and last token and keeps e.what() through NotValidJson, is broken across two lines although it probably fits within the configured column limit. The PresetError thrown for badEntry_ breaks its concatenation at a different operator than the formatter would choose. The trailing comments on entry_, ticked_ and entries_ sit one column further right than the alignment the formatter computes from the badEntry_ declaration.

I am fixing this by running the formatter over the affected files, not by adjusting lines by hand. Hand edits would drift again. The formatter's output is also what any check compares against, so matching it exactly is the only stable result. I am not touching the configuration to fit the existing layout, because the rest of the project presumably already follows it. Every change here is whitespace: the comment text of get_token_string and the message wording, including " is ", KindOf and ", not a text", stay the same.

The same pass covers the test with the "accessories keep the boxes their names tick" row. There, the formatter breaks before the QByteArray(60, ' ') term and indents it as a continuation. The concatenated bytes stay identical, so the expected With(...) result stays valid. No new test is needed. What matters is that the existing suite still passes unchanged and that the formatter leaves the files alone on a second run.